When you click "Speichern..." in the evaluation window, the save dialog should open where the user's files are. The first time, that is the documents folder, not the working folder, which is the program's own folder in an installed setup. After a file is saved, the dialog should reopen in the folder of the last saved calculation, and it should still do so after the program restarts. Users should not have to navigate away from the program directory every time they save.

Today Command3_Click on frmAuswertung probably hands the file dialog no useful start folder, so it falls back to the working directory. In an installed setup that is the program's folder, which is the worst place to put a calculation. The same problem shows up for the logo's "..." in the offer settings, and those tests change alongside this one. That suggests a shared rule for where dialogs start, with a remembered folder that is kept in the registry/config and outlives a restart.

A fixed documents folder would be simpler, but it would ignore where the user actually keeps their work. Remembering the folder only in memory would lose it when the program exits. So I want three states: first the documents folder, then the folder of the file just saved, and after ProgrammzustandZuruecksetzen (which ends the kept dialogs as the program's end does) still that folder, read back from persisted config.

The test needs a controlled environment. testsupport::Benutzerordner fakes the home, config and program folders, and testsupport::dateidialogOrdner records the folder the dialog shows and answers with a chosen path or cancels. First I save into heim/Kalkulationen/kalkulation.rtf and expect the dialog to have shown benutzer.dokumente and the file to exist. Then I cancel twice, once before and once after the reset, and expect the Kalkulationen folder both times. Cancelling must not overwrite the remembered folder. The failure message "after a restart" makes it clear which half broke.